Two platform concerns are stuck in the POSIX-only code. The temporary output file's name ("hidden", recognisable, fixed length) is built there from process and clock state, so no other system can share the format and no test can check it, because every call gives a different result. The command-line entry point also takes argc/argv and returns the arguments already split. That does not fit Windows, where the program should take the one raw command line and split it by its own rule. Both should work the same way on every system and be easy to test.

Today uniqueTag() does everything in one place. It XORs the pid shifted up 32 bits, the nanoseconds, the seconds shifted 20 bits, and a per-call counter times 0x9E3779B97F4A7C15. It runs a splitmix64 finaliser over the result and encodes eight characters from a 36-letter alphabet. The temp-file loop then joins the directory, ".Velmorix-", that tag and ".tmp", and opens the result with O_EXCL, retrying for each of Attempts. commandLineArguments copies argv[1] onwards. Only the gathering of entropy truly depends on the system. The finaliser, the encoding and the prefix and suffix are pure, yet they sit behind getpid and clock_gettime, where a test cannot reach them.

I will split the work at that line. A local entropy() keeps the system-dependent mixing and returns the raw 64-bit value. An inline function in the platform header takes that value and produces the whole leaf name, dot prefix included. That way each platform supplies only its own entropy, and a test can pass fixed values. The other option the code suggests is copying uniqueTag into each platform file, but the name format would then drift between systems.

For the command line, the platform stops splitting anything. It only reports whether a raw line exists, and POSIX answers with nothing, so the caller keeps using argv. The caller probably lives in main and needs a look, as does the Windows implementation. The header drops <vector> and gains <optional>, so any file that got vector through platform.h needs checking.

Tests should pin down several things:
- The same entropy always gives the same name.
- Different inputs give different tags.
- Every name starts with the dot and ".Velmorix-", ends in ".tmp", and has eight tag characters from the alphabet.
- rawCommandLine is empty on POSIX.

The fake platform also gains an onSleep hook, probably so that retry tests can change state during the pauses between Busy answers.